The generated type stubs describe the pickling hooks of `Circuit` and `State` as returning a bare `object`. That hides what the pickled state actually is. The state-producing functions should declare their real Python types (bytes for a circuit, a tuple for a state). Stubs and type checkers then see accurate signatures.

Today `state_to_pickle` is declared to return `py::object`, even though its body builds a tuple with `py::make_tuple` holding the format version and a `py::bytes` buffer of the amplitudes. The `Circuit` pickle lambda is forced to `-> py::object` even though it returns `py::bytes`. pybind11 derives the signature text from the declared C++ return type, so both erase to `object`. I am tightening annotations in the other binding files with `py::typing` for the same reason, so this file should follow.

The simplest fix is to stop erasing the type. I let `state_to_pickle` deduce its return type with `auto`, and drop the trailing `-> py::object` on the lambda. The signatures then carry `tuple` and `bytes`. I could spell out a `py::typing::Tuple<...>` instead, but `make_tuple` already yields `py::tuple`, and deduction keeps the declaration in step with the body. Because the return type is deduced, `state_to_pickle` has to stay defined before its use in the `State` pickle binding. That probably holds but still needs a look.

A test should check that pickle round-trips of `Circuit` and `State` still work unchanged. It should also check that the signatures of the pickling hooks in the rendered docstrings or stubs show `bytes` and `tuple` rather than `object`.